Under load, the benchmark's request generator opens one connection per request and waits for the server to close each one. On loopback, the closed connections then linger on the server's side. New connections that the client opens can run into them, and some requests fail for reasons that have nothing to do with the server under test.

The generator should end each connection itself once the whole answer has arrived, so that these failures stop. It should also report how the game lookups went, by status and failures, as it already does for the other kinds of request.

Today each request asks for "Connection: close" in the request maker's shared header line. The read loop in `Loop` only counts a request as done when `read` returns 0, so it is the server that closes first. On loopback that leaves the TIME_WAIT entries with the server. The client picks ephemeral ports while aware only of its own closed sockets, not the server's. So at high connection rates a new connection can reuse a four-tuple the server still holds, and I probably see it as a failure: no answer, or none within the 10 s limit. That skews the failure counts the benchmark prints.

The fix is to make the client the side that closes. It drops "Connection: close" from the request and stops reading once it has the whole answer, then finishes through `Done`, which I still need to confirm closes the socket. To decide "whole", I look for the end of the headers at "\r\n\r\n" and lowercase the header block so the match ignores case. I then find "\r\ncontent-length:" and parse the number after it with `strtoul`, which skips leading blanks. The answer is complete once the buffer holds the headers, the blank line and that many body bytes. I check this after every successful read.

I could have set SO_LINGER to zero and reset connections, or spread connections over more source addresses. The reset changes what the server sees, and more addresses only pushes the collision further out. Keeping connections alive and reusing them would change the one-request-per-connection model the generator is meant to measure. Closing first after a framed answer keeps that model and moves TIME_WAIT to the side whose port choice respects it.

Edge cases: if the headers carry no Content-Length, or the answer is chunked, the check returns false. The old behaviour still applies there: wait for the server's close, or the timeout. Matching on the leading "\r\n" keeps a header whose name only ends in "content-length" from matching, and the status line is never a length header anyway. A body longer than announced just means the check passed early, which is harmless for timing. Since the status tallies come from what `Done` parses, ending early must not cut off the status line. It cannot, because the headers are already in.

The lookup phase runs its own `Loop` but printed nothing of its tallies. I add a `lookup_status_N` line per status and `lookup_failures` after it. I also reformat the argument parsing, with no change in behaviour. A test should serve answers with and without Content-Length, with the header in mixed case, and split over several reads. It should check that the client closes as soon as the body is in and that statuses are tallied correctly.